The end-to-end web tests only ever serve the query service through lighttpd. The README also offers a configuration for Apache httpd, under both mod_cgi and mod_cgid, and nothing checks it. Apache behaves differently in ways that matter to a CGI program. In particular, it can hand over a chunked request body with no length given.

I want the browser test and the twenty-concurrent-requests test to run against each of these servers. Each should be skipped where that server is missing. I also want a check that a form sent as a chunked POST gets the same page as the equivalent GET, and that the spool is left empty afterwards.

The `Web` fixture is a plain `testing::Test` that is tied to lighttpd throughout. It skips unless `command -v lighttpd` succeeds, and it spawns the `serve-site` script with the site directory, port and CGI path. It sends the output to `lighttpd.log`, and on timeout it reports that lighttpd did not start. Both tests use `TEST_F`, so there is no way to run the same checks against another server without duplicating the fixture.

The cleanest approach is to make the fixture a `TestWithParam` over a small table of servers. Each entry carries a display name, the program to look for, the script that sets the server up, and an extra last argument. lighttpd uses `serve-site` with no extra argument. The two Apache entries share the Apache script and pass "cgi" or "cgid" to pick the module. I would rather do this than keep a second copy of the fixture, because the start-up wait, teardown and spool counting stay in one place. I give the struct a `PrintTo` and pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so the listings read lighttpd, apache_mod_cgi and apache_mod_cgid instead of raw bytes. The log file becomes a neutral `server.log`, and the start failure message uses the parameter's name.

There are a few edge cases. On Debian `apache2` usually lives in /usr/sbin, which is often not on an ordinary user's PATH. So the presence check also accepts `test -x /usr/sbin/<program>`. The argv array for `posix_spawn` must stay null-terminated. When the variant is empty, I put `nullptr` in its slot so the lighttpd script still receives exactly three arguments, and the trailing `nullptr` becomes harmless. When Apache is started as root, it probably drops to an unprivileged account that must be able to traverse and read the temporary site. So I open the site directory's permissions to group and others for read and execute, while the owner keeps full access.

The new behaviour to cover is the chunked POST. As far as I understand it, Apache passes a chunked body to the CGI without CONTENT_LENGTH. lighttpd probably de-chunks and sets the length itself. I need a raw client for this. It writes a request with `Transfer-Encoding: chunked`, splits the body into two chunks sized in hex with `snprintf`, and closes with the zero chunk. The answer may itself come back chunked over HTTP/1.1, so I need a small de-chunker. It returns the body unchanged when the head does not say chunked, and it stops at a zero-size chunk or at a missing line end. The status is read from the three characters after "HTTP/1.x ", and only once the response starts with "HTTP/1." and has a header terminator.

The test first makes a GET with `query_with_z_max("2.5")` and asserts that it returns 200. It then POSTs the query string, everything after the '?', to /query.cgi in chunks. It expects status 200, a body identical to the GET's, and `left_in_spool()` at zero. That pins down that the program reads a body with no declared length correctly and cleans up afterwards, on every server in the table.

Other parts of the project need changes too. The Apache set-up script has to exist, take the module as its fourth argument, and write to stdout the way `serve-site` does, so the start-up probe and the log work. The README should describe that configuration. tarnvel-cgi's input handling, when CONTENT_LENGTH is absent, still needs a look to make sure it reads stdin to its end rather than treating the body as empty. The header comment should now mention both servers and the chunked POST.